The sweep report only writes a per-combination CSV and a PNG/SVG figure, so anyone who wants the actual answer must read it off the plot by eye: at what vaccination coverage does the mean attack rate fall below a chosen share? The report should state this on request, per agent, density and mobility, with its uncertainty, via `--threshold`. It should also let me set when a run counts as having taken off (`--took-off-above`), size the figure for a journal column or page (`--figure-width`), and add a PDF. Errors should give the summary's line number, and no output file should be written unless all of them can be made.

Today main accepts exactly two arguments, OUT and SUMMARY.csv. It treats --help and --version only when they are the sole argument. It reduces the summary rows with zym::sweep::reduce, then writes OUT.csv, OUT.png and OUT.svg one after another, each figure drawn with a fixed title string. That argc-based check cannot take options. The figure has no fixed physical size, there is no PDF, and the "coverage under threshold" question has no answer in text. Summary errors print as the quoted path plus the message, with no line number.

I'll replace the argc checks with a single loop. It collects positionals and handles --help, -h and --version wherever they appear. It takes a value for each of the three options and rejects any other "--" argument with the usage text. It then requires exactly two positionals, the first non-empty. For numbers I want a strict parser, decimalOf. It uses std::from_chars in fixed format so exponents are refused, it must consume the whole text, and it rejects non-finite values. An optional unit suffix is stripped first, so the width can be written as 85 or 85mm. The bounds follow what each value means. The threshold must be above 0 and at most 1. The took-off level runs from 0 to below 1, since a level of 1 could never be exceeded. The width stays between the library's minimum and maximum constants, which the messages give as 40 and 300 millimetres. Every refusal exits with status 2 and names the allowed range, as the batch tool's messages do.

The library side carries the substance. reduce now takes a TookOffRule. The reports and the optional threshold travel together as FigureData, so the PNG, SVG and PDF renderers all draw the same threshold line at the same width. answerThreshold produces the per-combination answers. writeReport gains them as columns, and thresholdSentence turns each into one stdout line. methodLines records the rule and threshold in the provenance, so a reader of OUT.csv knows how "took off" was defined. I still need to check that readSummary really fills errorLine. The error now reads path:line: message, and "path: no summary row" when the file is empty. The batch tool's move to a shared table of setting ranges and agent names probably belongs to the same effort, so both tools agree on allowed values.

I'm keeping this in one tool, not adding a separate answering command, because the answer needs exactly the reduction the report already does and should sit beside the figure that shows it. The suffix list becomes one array, which now includes .pdf. It serves two jobs: the guard that OUT plus any suffix is not the summary being read, and the writing loop. A fourth output cannot then be guarded but not written, or the reverse.

All four byte arrays are built before the first write. A rendering failure then leaves nothing behind, instead of a fresh CSV beside a stale PNG. A write that fails partway through can still leave earlier files, which I accept for now. The sentences go to stdout only after every file is written, so a printed answer always has its files beside it.

Tests should pin down the parsing edges. "--threshold 0" and "--threshold 1.5" are refused and 1 is accepted. "--took-off-above 1" is refused and 0 is accepted. "85mm", "40" and "300" are accepted, while "39.9", "1e2" and "85cm" are refused. A trailing option without a value fails with status 2, an unknown option fails, and --version works after other arguments. Beyond parsing, OUT.pdf must appear and must be refused when it is the summary path. A malformed summary must report its line number. Without --threshold, stdout must stay empty and the CSV must carry no answer columns.